Saving a file today writes straight over whatever is at the destination. When the write fails partway, for example on a full disk or at a file-size limit, the old contents are gone and a truncated file remains. The caller gets only a yes or no. This hits screenshots, theme imports and packages sent to standard output. A failed save should leave the previous file exactly as it was, with no stray partial or temporary file beside it. It should also report a short reason such as "file too large" or "is a directory". Permissions and symbolic links at the destination should survive a successful save.

As things stand, saving means opening the destination and writing into it. Callers such as `SaveToPngFile` only learn success or failure. Its signature takes just a path, and the bitmap test checks only `EXPECT_FALSE`. A short write therefore destroys the previous screenshot or picture and leaves a fragment. There is also no way to tell a missing folder from a full disk. The fix is to write into a file beside the target and rename it over the target only once every byte is on disk. Every failure then comes back with a short reason, most often a lower-cased system reason.

I'll build this in the platform file layer. `WriteAll` loops over `write`, retrying on `EINTR`. `TemporaryNameBeside` makes a hidden name from the pid and a counter. I cut the base name so the whole thing stays within `NAME_MAX`. `SystemErrorReason` lower-cases strerror text like "Permission denied" but leaves an all-capitals word alone. `WriteWholeFile(path, bytes, why)` ties them together. Writing in place with `O_TRUNC`, the shape the old code suggests, can never keep the old bytes on failure, so it is ruled out. Writing to a temporary in `/tmp` fails too, because a rename across file systems isn't a single step. The temporary has to sit in the same folder.

Several edge cases change the plan. A symbolic link at the destination must keep pointing where it did. `ReplacedPath` resolves it with `realpath`, so the file it leads to is replaced and the link stays. An existing file's mode, such as 0640, has to carry over to the new file. A directory, FIFO or device must be refused before anything is written. A rename can't replace a folder. Opening a FIFO would block waiting for a reader, and a device is not something to replace. So these get "is a directory" or "is not a regular file". A missing parent folder gives "no such file or directory". After the rename I fsync the folder where possible and ignore file systems that can't.

Standard output needs its own function, `WriteWholeToStandardOutput`, because I can't rename over it. If it is redirected to a regular file, I remember the offset before writing. On failure I truncate back to it. With `>` that leaves the file empty, and with `>>` it keeps what earlier writes appended. A device like `/dev/full` just reports "no space left on device".

Other code has to follow. `SaveToPngFile` gains a `why` out-parameter and should write through `WriteWholeFile`. The theme import should build the new set and put it in place whole or not at all. It must keep the user's own files and folders, replace a FIFO named like a picture rather than open it, and report "cannot write …: file too large; … is as it was". I still need to find every other caller of the old save path and update it.

The tests should pin these outcomes down. A fresh write and an overwrite both produce exact contents, and the overwrite keeps mode 0640. A write through a symlink changes the target while the link stays a link. Under a 4 KB `ScopedFileSizeLimit`, a 64 KB write fails with "file too large" and the old bytes survive. The directory, FIFO, `/dev/null` and missing-folder cases give their exact reasons. The folder listing, hidden names included, shows no leftover temporary. For standard output I redirect fd 1 to a test file with `O_TRUNC` and with `O_APPEND` and check the truncated-back contents, then redirect to `/dev/full`. The size-limit helper probably has to ignore SIGXFSZ so the write returns `EFBIG` instead of killing the test.